When the preview moves off a file, or a window closes, a piece stream already serving that file keeps reading it piece after piece until the client leaves. A web view that holds the connection open can keep the disk busy on a file nobody is looking at. Once a file is no longer shown, its stream should hand out only what it already holds, read no more, and end with a cancellation error.

Today read_next_piece runs whenever the buffer is drained. It reads the next kStreamPiece (or whatever is left) through the PieceReader on the pool, and it stops only on failure, a short read, the deadline, or reaching the end. Nothing tells the stream that the window stopped showing its file. The shell can tell, by asking asset_scope_ whether the path still resolves for that window, but the stream never learns it. I'll give piece_stream_new an optional dropped predicate, defaulting to empty so existing callers keep compiling. read_next_piece asks it on the loop before each new piece and, when it answers true, fails with G_IO_ERROR_CANCELLED through the existing fail path, so every later read fails too. I check only there rather than on every read, so bytes already buffered still go out and a partly read piece is not cut mid-way. The shell side keeps a weak flag for each stream and sets it when admissions change.

The test should pin down all of this. First comes the 1000-byte initial chunk, then one piece read and 600 bytes taken from it. Then dropped is set true. The next read must still return the remaining kStreamPiece − 600 bytes, the read after that must fail with CANCELLED, and the reader must have been called exactly once.